On a small screen the program does not fit. The main window sizes itself to the screen's free area but ignores the title bar and frame, so its bottom edge runs off the screen. Several dialogs, such as the control-loop and function-block settings and the network analog view, have no scrolling at all, so their OK/Cancel buttons end up out of reach. The main window also lacks the parts people expect in a desktop program: an exit item, a help menu with an about box, and a status bar. Its progress bar keeps an empty row reserved among the device buttons.

Today the main window wraps its central widget in `WholeContentScrollArea`, a small class in this file's anonymous namespace. Its size hint is the content's hint plus twice the frame width, and an event filter calls `updateGeometry` on every `LayoutRequest` from the content, so the window asks for room again whenever the table grows. The constructor then sets it resizable, frameless and hands it `central`. In `showEvent`, unless `Qt::WA_Resized` is already set, the window is resized once to `sizeHint()` bounded by `screen()->availableSize()`. That bound applies to the client area only. The window manager's title bar and borders come on top, so a window that needs the whole screen ends up taller than the screen.

The scroll area is good but private to this file. The dialogs that overflow need exactly the same behaviour, so I want it as a shared widget in a habits header under `ui/widgets` rather than a copy in each dialog. The new `FittingScrollArea` takes the content and the parent in its constructor. That lets the three `ScrollBox` setup calls go. I still need to confirm that it sets `widgetResizable` and the no-frame shape itself, because the current code relies on both. In each dialog only the settings body goes inside the scroll area, and the buttons sit below it in an outer layout. The point is that confirming or cancelling never has to scroll. For the screen-edge problem, after the existing bounded `resize` I call a helper that fits the window to the screen with its frame included. It stays under the same `WA_Resized` guard and behind `shownOnce_`, so a size the user gives is still respected and a later re-show does not shrink the window again.

`ProgressBar1` is currently added to the device panel's vertical layout with `setRetainSizeWhenHidden(true)`, so that showing it does not push the buttons around. The price is a permanent blank row in the panel. I plan to put it in the status bar instead. There it can appear and disappear without moving any button, so the retained-size policy and the panel `addWidget` can go. I still create it with the panel as parent and hidden. `BuildChrome` then reparents it into the status bar along with the port, device, access, source and exchange labels and the first-screen hint. It also adds `AExit` and the help menu with `AAbout`. I call `BuildChrome` last in the constructor, because it probably needs the menus, the progress bar and the commissioning menus to exist already.

Other changes go with this. The header declares the new actions, labels, `UpdateStatusBar`, `showAbout` and `AboutText`. `main` calls `InstallWindowHabits` and sets an organization name so that settings land in a sensible place. The function-block editor moves its file label onto its own line so it does not widen the window.

A test should pin down the following. On a small available geometry, the main window's frame geometry after the first show lies within the screen's available geometry. `ScrollBox`'s widget is the central panel. `ProgressBar1` ends up inside the status bar, not the device panel. In each affected dialog, the buttons are outside the scroll area.